A track's metafile can list any plain file name in its folder as a segment. That includes the metafile itself, the header file, another track's files or the song's own files. Since clearing a track deletes the files its metafile lists, one damaged or hand-edited metafile can wipe out data that belongs to other tracks or to the song. A metafile line should be accepted only if it names one of this stream's own segment files, and it must be a regular file. Any other line should be logged and skipped like a missing segment.

Today `LoadMetafile` checks each segment name with `IsPlainSegmentName`. That check only asks for a plain name in the metafile's own folder: no absolute path, no "/" and no "..". It rejects lines that could reach outside the folder. It does nothing about files inside the folder that are not segments of this stream. Such a line becomes a segment, and `Reset` or a track clear later treats that file as ours to write or delete. So the question the check asks is too broad. "In the folder" is the wrong test; "one of my names" is the right one.

A stream gives its segments a fixed pattern: the metafile's name with a number inserted before its extension. I will split the metafile name into a stem and an extension once, in `SplitName`. Then `IsOwnSegmentName` accepts only the stem, followed by digits, followed by that same extension. That is narrower than keeping the plain-name test and adding a deny list of the metafile and header names. A deny list would still let in other tracks' segments and whatever the song folder holds next to them. The pattern test also keeps out absolute paths, "/" and ".." without a separate check. The code that creates new segment names should probably use the same split, so the two rules cannot drift apart. That still needs a look.

Edge cases come first. A metafile name with no extension needs a defined split. An empty number must be refused. A name in the right form that is a directory or some other non-regular file must be dropped as well, which the header comment will now promise. The log line changes to "not a segment file of this track, ignored". The existing order of checks stays: too long, then start out of range, then name, then listed twice. The class comment gets rewritten to match. The access-specifier indentation and the one-line `if` bodies in the source get reformatted along the way.

Tests should feed metafiles with lines naming the metafile itself, a sibling track's segment, a song file, a wrong-extension or non-numeric variant, and a directory that fits the pattern. Each line must be skipped, and clearing the track must leave every one of those files in place. A well-formed own segment must still load.